The program title "Tavik批量更名器" is written out as a literal in more than one app source file, so the window caption and the message-box titles can drift apart. The app also keeps a genre table it never uses. All titles should come from one shared place, and the dead state should go.

Today App::OnCreated sets the main form's caption from its own literal "Tavik批量更名器". The toolbar handler in the other app file keeps a private kTitle with the same text and repeats the full shell_.ShowMessage call in each branch. If either copy is edited, the window and the undo and rename result boxes disagree. OnCreated also calls genres.Fill() on a tags::GenreTables member. Probably nothing in the app reads that member, so I am dropping it, its include and the fill call; I still need to check that the tag dialog gets its genre data from somewhere else. The ControlType using-declaration is unused in this file.

I will point both sites at ui::kProgramTitle, which the ui layer has to define. The alternative is to keep the app-local kTitle and share it, but the title belongs with the shell and form code, so the ui layer is the better home. In ToolbarClicked a small lambda will remove the repeated ShowMessage boilerplate without changing what each box says or which icon it uses. A test should pin the form title after OnCreated and the title of each message box to the same constant.